When a driver package is unpacked again, the folder left by an earlier run has to be emptied first. If some other program, such as a leftover installer, keeps writing into that folder, the emptying can chase it without end and ignore a stop request. If something claims the folder's marker name, or the disk fills up while the folder is being removed, the folder can lose the marker that identifies it as ours. The emptying should end within a bounded amount of work and honour a stop promptly. Whenever the folder stays, it should keep its original marker. The failure should name what blocked it.

Today the test hooks can only intercept unlinkat, through CallHooks::setBeforeUnlinkat. That is enough for the existing case, where a file appears just before one named entry is unlinked. It cannot reach the moments that now matter. Those are the folder being read (opening "."), the marker being renamed aside, and a file being created. There is also no way to make a call fail, for example with ENOSPC. So I am moving the tests to a general hook, CallHooks::setBeforeCall. It receives a Call kind (Open, Unlink, Rename, Create), the directory fd and the name, and returns an errno, with 0 meaning the call proceeds. The existing late-file test switches to it. It must trigger on Unlink or Rename of the watched name, because the emptying may now rename before it unlinks.

The first problem is a writer that never stops. If every pass over the folder finds one new name, or each removal brings two new ones, a loop that runs "until empty" never ends. I want a bound tied to how much the folder held when the emptying began. The new test starts with Earlier = 200 old files and the marker. It has two writer modes. One adds a name each time the folder is opened with "." (I recognise the folder by comparing the fstat inode and device with a stat taken up front). The other adds two names on each unlink in that folder. In pass mode the writer may run at most 10 times. In removal mode there may be at most 3 × Earlier removals. WriterLimit caps the writer at 20000 names, so a broken implementation still lets the test finish.

A stop request during emptying must take effect within one removal. The test calls requestStop after StopAfter removals and allows at most one more. It then expects the log line "stopped while emptying extract dest dir" followed by the path. Without a stop, the failure is UnpackFailed, and the log lists up to 10 remaining names, each as "<dir>/<name> (made during the removal)". When more remain, it appends " and N more". In both cases no installer starts.

The marker is the second problem. The emptying evidently moves the marker aside before removing the folder. If another process puts a folder or file at the marker's name in that window, or a create fails with ENOSPC, the folder stays behind. It must then get back the very marker it had: the same inode and empty contents, not a new file. To check this I compare inodes through a new helper, inodeOf, which returns 0 for anything that is not a regular file. The failure names ".tevrano-unpack" when something took its name, and "late.txt" when the disk was full and a late file was written. Afterwards the downloads folder must hold only "drv" and "drv.zip", so nothing set aside is left next to it. If another program deletes the marker just before it would be moved, the folder should still be removed and the install should go ahead. The marker's absence at that point does not mean the folder is not ours.

The production side, with the emptying loop, its bound, the stop check and restoring the marker, lives elsewhere. The hook layer also needs the new call kinds and errno injection. I still need to confirm that Create is hooked on every path the emptying uses to write. Restoring the marker should probably go through a rename so it cannot itself need space.

Each failing case in these tests ends with a clean rerun. Once the writer is gone, or the intruding file is removed, the next DriverInstallTask empties the folder and installs a/Setup.exe. That shows the marker left behind is still trusted.